The check that aborts a transfer when the update run is asked to stop or the launcher is closing is written out separately in several download paths. The curl_slist cleanup helper is repeated too. Both should live once in the shared curl helpers, so every transfer stops the same way.

Right now two download paths each define their own OnProgress callback. Both return 1 when launcher.run.stopRequested is set or launcher.ctx.runFlag equals "0". One reaches the Launcher through its Fetch struct and the other takes the Launcher directly as XFERINFODATA. Three files also declare their own SlistDeleter. I'll move the stop check into the shared curl helper file as StopWithTheRun and declare it in the header with a comment saying the Launcher must be the XFERINFODATA. That header also gets a CurlSlist alias next to CurlEasy. The callback has to include core/launcher.h.

Passing the Launcher directly, and not a per-caller struct, lets one function serve every caller. The resource-file fetch then has to pass &launcher instead of &fetch, or the cast would read the wrong object. The callback only reads state, so it casts to const Launcher. A test should confirm that each transfer aborts once either stop condition becomes true mid-transfer and keeps running otherwise.